The serial port and listener tests, and the in-memory port helpers they use, do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented. Some lines run past the column limit. Loop bodies are crammed onto the same line as the `for`. Trailing comments in the device class are not aligned. Running the formatter over these files produces noise that buries real edits in reviews. I want these files laid out the way the formatter expects, with no change to what any test checks or how the helpers behave.

Today the test class declares `private slots:` at column zero, and the `Memory_Device`, `Memory_Line` and `Memory_Ports` classes do the same with `public:` and `private:`. Elsewhere the style indents access specifiers by two spaces. Several statements are written as one-liners. The purge/write check in the port-writing test and the 10000-iteration loop in `lineBufferIsCapped` both put the `QVERIFY` on the `for` line. The `bad` frame in the listener test is built on a single line that overruns the limit. The `eventFields_data` rows chain every column onto one line. Nothing here is wrong at run time. The code simply does not match what the formatter would emit, so any later touch to these files would drag in unrelated reformatting.

I am applying the formatter's layout rather than hand-tuning a style of my own. That way the result is stable: rerunning the tool leaves the files untouched. For the data rows this means accepting a layout that looks a little odd. The name column stays on the `newRow` line, and each following string-literal operand of `<<` lands on its own line aligned under the first `<<`. I considered joining the rows back together by hand, but the tool would only split them again, so I leave its output as it is. The single-statement `for` bodies move to their own indented line without braces, which keeps the statement count identical. The `bad` initializer breaks after the `=` and keeps the whole concatenation on the continuation line. In `Memory_Device`, the trailing comments on `actions` and `written` gain a space so they line up with the one on `lines`.

The edge case I care about is meaning, not layout. A line break inside a `<<` chain, an initializer or a loop must not change evaluation order or which statement the loop controls. Without braces, the loop still governs exactly the next statement. The `bad` frame still appends `Line_Checksum("EVENT LAMP,2,3") + 1` between the same literals. Every data row keeps its four values in the same column order, including the empty strings in the "no comma" row. I will also check whether other test or helper files carry the same flush-left specifiers. They probably need the same pass, but that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the 14 recorded actions, the exact `READ=;345;\r\n` bytes, the memo contents, the three `eventFields` rows and the `kLimit` cap. A final run of the formatter over these files should report nothing left to change.